When a field lookup fails, the "Das Feld '…' wurde nicht gefunden" error does not reliably say which data set it came from. A named data set already prefixes its name. A table that was never given a component name reports the bare message, though. So does a lookup through a table's field definitions, even when the table is named. In reports and error rows that mix several tables, this makes the failure hard to trace. The message should name the data set when it has a name. A table without one should be named by its table name. A query with neither keeps the bare message.

Today TDataSet::FieldByName throws EDatabaseError with MessagePrefix() in front of the formatted kSFieldNotFound text. That prefix is empty when the component is unnamed. TFieldDefs::Find throws the bare message with no prefix at all, because it has no idea which data set owns it. So a TAdsExtendedTable that is opened purely by TableName, which is the usual case, produces "Das Feld 'X' wurde nicht gefunden" with nothing pointing at the table. Callers that collect these messages into error rows lose the context.

I want a single place that builds this message, so that both paths agree. I'll add TDataSet::RaiseFieldNotFound, marked [[noreturn]]. It asks a virtual FieldMessageName() for the name and puts "name: " in front only when that name is non-empty. The base implementation returns Name. TAdsExtendedTable overrides it to fall back to TableName when Name is empty. I'm deliberately not changing MessagePrefix(). It prefixes other messages too, such as the closed-data-set error, and widening it would change their wording as well. The fallback belongs to this one message.

TFieldDefs needs a reference back to its owning data set for this. It gets an explicit constructor taking a const TDataSet&, and the table initialises its field_defs_ member with *this. Nothing reads the reference during construction, so binding it before the table is fully built should be harmless. Find then calls owner_.RaiseFieldNotFound(name). Other tests that checked the message for a missing field on an unnamed table now see the table name in front, for example "ART: …" and "#OP2REP: …". The ones that expected the bare message exactly need updating to match; the one that only searches for the text inside the error row would still pass.

The test should cover every combination and pin the exact messages. FieldByName and FieldDefs().Find on an unnamed table should give "KUNDEN: …". Both on a named table should give "tblKunden: …". A TAdsQuery with no name should keep the bare message, since a query has no table name to fall back on.